The same per-line cleanup rule is written out twice, once in FileLines::append and once in FileLines::split. That rule drops every CR and treats a byte 26 (Ctrl+Z) as the end of a line's text. Because the two copies can drift apart, the two paths could end up handling a line differently. The rule should live in one place so that both paths keep behaving exactly as they do today.

Both FileLines::append and FileLines::split walk the bytes of one line in place, from a read position r up to the LF at end, and write the kept bytes back at w. Each copy skips '\r', stops at byte 26, and copies everything else. After the loop, the caller writes the '\n' itself and moves r to end + 1. The two copies differ only in their comments, so the duplication is pure maintenance risk. I'm moving the loop into a helper in the anonymous namespace next to writeStarts. It takes the buffer, r, end and w, and it returns the new write position. That keeps it a free function over raw data, the same style as writeStarts, and it avoids making it a member that would need access to FileLines state.

Each caller stays in charge of its own context. Append still finds end with memchr and appends the '\n'. Split still keeps its fast path: when w == r and the line has no CR and no byte 26, it only sets w = end and skips the copy. I keep that check in the caller rather than putting it inside the helper, so the helper does one job. Edge cases I have to keep: a CR anywhere in the line, not only right before LF, is dropped; bytes after a 26 up to end are discarded; and an empty line still gets its '\n'. Tests should feed both append and split lines with a lone CR, CRLF, and a mid-line Ctrl+Z, and check that the stored line text and the line starts are the same from both paths.